Importing contacts goes straight from the chosen file into the address book, and the user never sees how the columns will be read. The user should see a preview and be able to adjust the column mapping before anything is written. They should also be able to cancel, so a wrong mapping never reaches the book.

The Navigator interface is how windows hand over to each other. The import command needs to ask the user to confirm a preview, so Navigator gets a pure virtual previewImport that takes the ImportPreview by reference and returns true on OK. The real window navigator shows frmImport modally over the current window. Because this is pure virtual, every implementation has to follow, including the RecordingNavigator test double in this file, or the tests will not compile.

In the double I record an "import preview" line, like the other hand-overs, so tests can check the order of calls. Tests also have to steer the answer and possibly change the preview's columns, so I expose a std::function hook, onImportPreview. When it is unset, the answer is false, which is Cancel. That default is deliberate: a test that forgets to set it cannot trigger a write. Tests should pin down three things. Cancelling writes nothing. Accepting with a changed mapping imports the adjusted cards. An accepted but empty preview ends in the "nothing to import" message.